The bend test's live angle reads low. At the point the test drives to about 30° the display shows 28,88, and near 40° it shows 38,63. The angle recorded on channel 6 is low by the same amount. Operators need the angle the bend geometry actually gives, because the target-angle stop depends on it. Reaching the target should still stop the test exactly once.

The bend layout appears to lose precision along the way. AddTangent takes |d| as a whole number, so 99.75 becomes 99. VectorAngle takes int components, produced by TruncToInt, so any fraction is dropped before the angle is measured. Each redraw therefore computes an angle a little short: 28,88 instead of 28,98, and 38,63 instead of 38,99. Because of the int step, LayoutBend returns no angle at all when the components would not fit an int, even though the arms are drawable.

I'll carry doubles all the way through instead of rounding more carefully, since any cut to an integer still distorts small geometries. VectorAngle keeps its clamped cosine for parallel vectors and its √0.1 length for a zero vector. Very large inputs now give an angle whenever arms exist. In this test I pin the corrected values. The display text should read 28,98 with no stop, then 38,99 with one stop and the test finished. Channel 6's peak should be within 0.01 of 38.99, so the value path is seen to carry the same number.